When the program starts with a stored GRIB list, every file is decoded one after another on the UI thread before the main window is usable, so a long list of large files keeps the program unresponsive. The stored files should instead load after the main window is up, while the program goes on. They should arrive in stored order with their stored settings. A close during the load must write the list back unchanged. Missing files stay in the list, and at the end the user gets one notice naming every file not loaded whole.

Today ReadGRIBFiles(Manager) walks the stored list on the UI thread. For each entry it checks that the file exists, calls Manager->AddFile, applies Source, SourceValues and each parameter's active flag, colour and level factor, and gathers missing, left-out and partly-read files into lists for one message. Nothing can run until the last file is decoded. This file already has LoadGRIBFiles, which decodes on worker threads, but it puts up a progress window and throws everything away on Cancel. That fits a user's explicit "open these files". It does not fit a load that should go unnoticed at start, so I'm adding a separate QObject that starts its workers in the constructor and reports through signals.

The work splits by thread. Workers take indexes from an atomic counter and call FManager->LoadFile, which returns a file that is not yet in the manager. Each worker stores its result in a per-file slot under a mutex and queues a call to Collect on the UI thread. Collect only moves forward from FNext while slots are ready, so files enter the manager with InsertFile in stored order even when the threads finish out of order. To share the rest with the old path, I'm pulling the settings code out into ApplyGRIBFileSetting and the message building into a small report type with Missing, LeftOut, InPart and Text. The thread count formula moves into a helper so both loaders use it. I'm also guarding its upper bound with std::max(1, …) so the clamp stays valid.

One difficulty is cancellation. The engine's cancel (GRIBCancelLoads) ends every load in the process. If the user cancels an interactive LoadGRIBFiles in another window, the start load's files would come back with GRIBErrorCancelled and be reported as broken. So a cancelled result is tried again up to CancelledRetries times, unless we are stopping ourselves.

Stop sets FStopping and pushes FNextToLoad past the end so nothing new begins. It calls GRIBCancelLoads only if workers exist, then joins them. Collect ignores anything that arrives after FStopped, so nothing enters the manager afterwards. The destructor calls Stop, and the owner must free this before the GRIB manager. NotLoaded returns the stored records not yet inserted, in order. Once finished it returns nothing, because by then the manager plus Missing describe the list. That is what a close in the middle needs to write the list back unchanged. An empty list still finishes through a queued Collect, so a caller connecting right after construction gets Finished. Wait gives code that needs the list complete a progress window inside a local event loop. Its Cancel only stops the wait and leaves the load running.

Elsewhere, the environment needs to own the object and destroy it before the manager. Startup replaces the old ReadGRIBFiles(Manager) call and connects FilesAdded so the GRIB panel refreshes, then shows Problems on Finished. Saving on close has to merge NotLoaded with the manager's files. I still need to check those call sites one by one.

Tests: main window tests that read the stored files must now wait until the start load is finished before looking at the GRIB panel. I also want a test, probably one that counts this process's busy decoder programs, showing that closing during the load stops every decoder and keeps the stored list intact. Another case should show that a cancel in another window does not turn start files into failures. The empty list should still emit Finished.